Audio decoding can read past the end of its input. When every audio code is the longest allowed length and several channels are interleaved, the fast batch loop is allowed more frames than the data can actually back. Its refills then load bytes beyond the buffer, and if the data ends right before an unreadable page, the process crashes. Separately, match copies can pass overlapping regions to a plain memory copy, which is undefined. Decoding should read only within the supplied data for any code lengths and channel counts, and match copies should have defined behaviour when source and destination overlap.

In `decodeAudioBytes`, the batch size for the unchecked fast path is the smallest of three limits: the remaining output frames, the frames left before the next adapt interval, and `in.refillsAhead() * FRAMES_PER_REFILL`. The third limit probably assumes that one refill covers a fixed number of frames. That assumption breaks when codes reach `MAX_CODE_LENGTH`. With four channels, a frame can consume four such codes, which is more than one refill brings in. The loop then decodes more frames than the buffered data supports, and the refills read beyond the end of the data.

I want a bound taken directly from `in.bitsLeft()`. A frame consumes at most `MAX_CODE_LENGTH` bits per channel. A refill reads eight bytes starting at most 63 bits past the bits already consumed, so it can reach up to 63 + 64 bits ahead. Subtracting that reach from the bits left and dividing by the per-frame worst case gives the number of frames whose refills all stay inside the data. If no more than the reach is left, the bound is zero, and the existing per-symbol path takes over because `frames == 0` already sends it there. This bound is exact in the worst case and does not depend on a refill constant that can be wrong. I need to check whether anything else still uses `refillsAhead` or `FRAMES_PER_REFILL`.

The other problem is in `copyMatch`. Both the CHUNK loop and the distance ≥ 8 loop call `std::memcpy` directly. The CHUNK loop comment allows a match no longer than its distance, and chunks are rounded up past the length, so a chunk's source and destination can overlap. memcpy does not allow that. I'll add a small always-inline helper templated on size. It reads the whole chunk into a local array and then writes it out. Compilers turn this into one load and one store, so the speed stays the same and overlap becomes well-defined. Both loops will use it. The memset path for distance 1 and the byte loop stay as they are.

The test should place packed data so that it ends exactly at a PROT_NONE guard page. It should run one to four channels whose codes are all 15 bits long, with symbol counts varying across a range so the data ends at different bit alignments. The entry's declared output size should be larger than the data produces, so decoding runs to the end and returns `InputExhausted` with at least `count` bytes written. Any read past the data then faults and stops the test.